When the instrument stops answering object digests, the client ends up owing reads: a proxy's refresh, the new place of what sits below a moved object, or a child list that a notice did not fit. While those reads stay owed, ordinary notices such as renames should still arrive promptly rather than at roughly one per read deadline. Once the instrument answers again, every owed read should be made, including when several are owed at once. One object whose digest never comes back must not hold back the others. These guarantees need tests, so that a slow or partly silent instrument cannot freeze the client's view.

This test file already covers notices that arrive at awkward moments, and the last existing test checks that a child list which could not be read again is read later on the schedule of owed reads. What it does not cover is how the client behaves while the instrument keeps leaving reads unanswered. The worry is a client that tries everything it owes after each notice it hears. Each try would cost a full deadline, or one deadline per owed child list. With a two-second deadline and sixty renames, that would take minutes where it should take milliseconds. A second worry is that the owed reads are retried in a fixed order, so one silent object could stall the rest. The client side probably needs work to meet both expectations, and I still need to look at how it schedules owed reads. Here I am pinning the behaviour down.

I am making the main test parameterised over what is owed instead of writing three near-copies. There are three kinds. Refreshes come from two held leaves moved below a chain's level. Places come from two chains' third levels being held while the levels above them move. Child lists come from ten chain heads being held, each first told of a removal the instrument never made, so that a later replacement notice no longer fits. Ten chains are needed for ten lists, so the fixture builds the base setup with ten chains. For readable parameter names I give the enum a PrintTo and a name generator, which needs ostream.

The sequence goes like this. First the client hears everything. Then digest replies are delayed far past any deadline, the deadline is set to 100 ms, the changes are published, and a renamed sentinel confirms that the client has caught up. Each held object must at that point differ from the instrument's digest, otherwise no read was owed and the test proves nothing. With the deadline raised to 2000 ms, sixty renames must all be heard within 30 s. The test then waits until the digest call count has grown by at least two, so that the owed reads are actually retried and fail while the instrument is silent. Finally the deadline is raised to 5000 ms for loaded machines, the delay is lifted, and every held object must match the instrument's path and parents, or its child list.

The second test covers the single silent object. Two leaves are moved while nothing is answered. Then only the lower-id leaf's digests are held back, using a watch on whoever last asked for it. The other leaf must reach its new place while the first stays unplaced and is asked for again. After the watch is released, both must end up under chain 1's second level as "Item 2" and "Item 3". I put the lower id on the silent leaf deliberately, because an id-ordered retry loop would meet it first and block behind it.

The tests lean on several server helpers: DelayReplies, DigestCalls, DigestOf, Describe, PublishMoved, PublishChildReplaced, Watch, LastAskerOf, WatchedDigests and Unwatch. They also use SetDefaultDeadline on the client. Some of these probably have to be added to the test server, so that needs a check.

There are edge cases to keep in mind. The check for unheard notices has to go through the sentinel, because renames need no read. The deadline changes mid-test have to be ordered so that owed reads are created under a short deadline and satisfied under a generous one. I am also extending the header comment to describe this new ground.